Tests that put controls on a form all repeat the same setup by hand: create the control owned by the form, parent it to the form, then set its bounds. The setup is noisy, and it is easy to forget a step, for example leaving a button with no explicit bounds. We want one shared way to place a control on a test form, and the file-list and exception-report tests should use it.

In the FileLists fixture, SetUp builds a TLabel, a TDirectoryListBox and a TDriveComboBox. For each one it calls new with form.get() as owner, then SetParent(form.get()), then SetBounds. The exception-report tests do the same for TBitBtn, but they never set bounds at all. I want a single helper in a shared test header that takes the form and a rectangle and returns a typed pointer. It would be called as testing_support::Place<T>(*form, left, top, width, height). It takes a form reference rather than a raw pointer, so callers can pass either *form from the unique_ptr or a stack form. It stays a template so callers keep the concrete type and can set AutoSize, DirLabel, TextCase and so on without a cast.

The order of operations matters. Setting SetAutoSize(false) on the label after SetBounds must still leave the label at its bounds. I should check that the helper sets the parent before the bounds, as the old code did, so sizing behaves the same. With the helper in use, this file no longer needs its direct Form.h and Label.h includes; I expect the new header to supply those. Because the buttons now get explicit 75×25 bounds, I should confirm that the click and default-key tests still pass with the new geometry.